The tuning calls _candidate_counts_from and _neighbour_hits_from one at a time from Python, so many independent hash-setting measurements run one after another. It should be possible to hand a batch of these calls to the engine in one go and get every result back in order. The calls should run in parallel, and a bad argument in any call should be reported before any work starts.

This file holds the docstrings for the tuning bindings. _candidate_counts_from takes 10 arguments and _neighbour_hits_from takes 9, and each runs a single measurement. The binding file has CountsFromCall, which reads and checks a[0] to a[9] up front, runs the work without the interpreter lock and builds the (entries, distinct, best) tuple afterwards. HitsFromCall follows the same pattern. Because of that split, a batch entry point can check every call first, hand each run() to the worker pool from parallel/pool.hpp, and only then build the results. So I am adding _measure_many(calls) instead of having Python loop over the single-call functions.

The docstring has to state the contract exactly. Each element of `calls` is ("counts", the 10 arguments) or ("hits", the 9 arguments). The result is a list in the same order as `calls`. Every call is checked before any runs. The function is already registered and declared under doc::measure_many. Tests should cover three things: the results match the single-call functions, the order is preserved, and a malformed tag, a wrong argument count or a bad shape raises before any work runs.